When articles are migrated, in a batch, a dry run, or a list of URLs, nothing checks whether the article's time zone matches ours, so publish times can shift without anyone noticing. The tool should warn about such a mismatch once per run, at the first article it reads, and not repeat the warning for every article.

Right now Batch tracks the context, the journal, the dry-run reading of it, the tally, and the index and total counters. Articles are read in dry_run_one through community::read_article and in migrate_one through the publish path, and neither looks at time zones. The URL-based migrate command runs its own loop over options.urls, outside Batch. The warning has to fire once per run, so its "already warned" state needs to live as long as the run. I give Batch a TimeZoneCheck member, time_zone_, and the URL loop gets a local one. The rest of the class should stay untouched.

A single helper covers all three paths. In dry_run_one I call it directly on the article that was read. In migrate_one and run_migrate_urls the article is read inside publishing, so I route it through a PublishHooks article_read hook rather than reading the article a second time. That hook probably still has to be added to PublishHooks and fired after the read, which needs checking. A test should confirm there is exactly one warning across several mismatched articles, none when the zones match, and the same behaviour in dry runs.